When the paused frame is one that never decodes, the player still reports the frame that was asked for rather than the picture on screen. This happens with the last frame of a truncated video, or with frames listed before the first keyframe of a cut video. A capture there then fails with the "frame unreadable" message, or is built around a frame that was never shown. The position should name the picture actually shown, and a capture should be of that picture. At the first picture of a video that starts before a keyframe, an 8-neighbour capture should store that picture as the reference and leave the unreadable earlier slots empty, with no error.

The media graph is changing so that a move that brings no new frame leaves the position on the picture already shown. This covers a step onto an undecodable frame, typing it from further back, or a seek past the end. A seek into frames before the first keyframe now names the keyframe's frame. The capture tests were written against the old behaviour. `AnUnreadableNeighbourIsLeftOutOfTheRun` ends by pausing at `kFrames - 1`, a frame that does not decode. It expects the capture to stop with `kFrameUnreadableMessage` followed by that frame number, and `runs` to stay unchanged. Under the new graph behaviour that expectation is wrong: the picture on screen is a real, earlier frame, and capturing it is exactly what the user sees.

I am rewriting that last step rather than deleting it, because it is the only place the capture meets a target that never decodes. After `PauseAt(kFrames - 1)` I read `GetCurrentPosition` and expect `kFrames - 3`. That is probably the frame the earlier part of the test left on screen, since the typed frame brings nothing new. I then reset the nine slots and capture. The run counter should go up by one, the slots should match `cases[2].slots`, and `host.errors` should stay empty. That ties the result to a case the test already checks instead of inventing a new expected layout. The comment above the test loses its sentence about an unreadable chosen frame stopping the capture with the message, since that sentence no longer describes anything reachable here.

The second gap is a video whose first listed frames belong to a group of pictures whose keyframe is missing. I build numbered H.264 videos with 75 frames, a keyframe every 24 frames and 2 B-frames. I cut them three ways:
- a Matroska stream copy cut at 1.3 s,
- a transport-stream stream copy cut at 1.3 s,
- a transport stream copied from halfway through its bytes, with the offset rounded down to a multiple of 188 so it starts on a packet boundary.

The stream-copy and byte-range helpers come from the support headers I now include. If the build cannot write H.264, the helper returns an empty path and the test skips. A failed cut is reported through `ADD_FAILURE` rather than silently skipped.

For each shape, opening and pausing at 0 must show the first keyframe's picture. I require the reported position to be at least 4, so that there are four listed frames before it, enough to fill every slot left of the reference in an 8-neighbour run. I also record the number drawn in that picture.

I then capture with `neighbors = 3` and record both slot positions and grabbed numbers through `frameStoredHook`. Three things should hold. The reference index should be 4. Slots 0 to 3 should stay at -1, because those frames were never read. Slots 4 to 8 should hold `first` through `first + 4`, and their pictures should be numbered `picture` through `picture + 4`. Checking the drawn numbers, not just positions, catches a capture that would label slots correctly but store the same picture repeatedly, or a decode that drifted. `host.errors` must be empty.

A test for the reverse mistake is also worth having: one where the capture fills the left slots with the keyframe picture again. The expected vectors rule that out by requiring each picture to be stored once.